The data-driven tests keep their row tables in C++. Each `_data()` function spells out its columns and every `QTest::newRow`, and these are the history failure and CSV cases here and the sign-in cases elsewhere. One options test already reads tab-separated files, but it parses them with its own loop. Adding or reading a case means editing C++ and rebuilding. The row tables should live as plain data files next to each test and be loaded the same way in every test. That makes the cases easy to scan and extend.

`TestHistory::failures_data` declares a QString column `fault` and four rows: folder, locked, read-only and full. `csv_data` declares `cell` and `written` and lists quoting, line-break, formula-prefix, negative-number and non-ASCII cases. The option tests already keep their cases in .tsv files under data/, but `cases_data` splits lines itself, skips `#` comments, and treats `=` as "same as input". Every suite does this differently.

I want one shared helper, `addTableRows`, that takes a list of paths relative to the tests folder and builds the QTest columns and rows from each file. It is probably declared in a common test header. That lets me reduce `failures_data` and `csv_data` to one-line inline definitions pointing at `history/data/failures.tsv` and `history/data/csv.tsv`. I drop their out-of-line bodies. The sign-in and options suites move to the same helper. The options suite probably then fetches raw QByteArray fields and resolves `@NAME` and `=` in the test body. I prefer this to copying the options loop into each suite, because a hand-written parser per suite is exactly the drift I want to remove.

The tricky rows are the CSV ones. A cell contains `\r\n` and literal double quotes, and the expected output contains leading apostrophes and doubled quotes. The .tsv format needs an escape for control characters, and the helper must decode it. The column types also matter: `failures` and `csv` fetch QString, so the helper has to provide QString columns there. I still need to check the helper's type handling and header syntax. The comment about "minus formula, comma" should carry over as a file comment. A test run should show the same row names and all rows passing, and an empty or missing table file should fail loudly rather than yield zero rows.